The main window decides on its own what each lane's object list holds and what each lane picture is called. It reads the vehicle catalogue directly, always in Russian, and names the picture after the first vehicle. At start-up it also writes the Russian texts no matter what language the lesson holds. So the window and the lesson can disagree about the language and about which object a lane shows, and screen-reader names can drift from the picture. The window should get the lists, the list texts, the picture names and the start-up language from the lesson, in the lesson's current language.

Today `CreateControls` builds both object lists through `MakeObjectList`. It walks `VehicleCatalogue::Vehicles`, takes each `Russian` name, and adds `VehicleCatalogue::EmptyRussian` when a flag asks for an empty entry. The upper list starts on the first vehicle's Russian name and the lower one on the empty entry. `MakeLanePicture` takes a `withCar` flag and, when set, loads the built-in car and names the image after the first vehicle's Russian name. `WriteTexts` is called with `Language::Russian`, and each lane's timer reads `lane->State->Running` through a pointer into `state_`. All of this means the window keeps its own copy of the catalogue's knowledge and fixes the language to Russian.

The lesson model is becoming a `Lesson::State` with methods, not plain functions over lanes. It owns the language and the per-lane choice of object, and it answers with a description of a lane in the current language: `LaneIn(id, text)` gives `ListItems`, `ListText`, `PictureName` and `TowardsPictureName`. The language switch already uses the same shape through `SwitchLanguage`, which returns the texts and both lanes' names. So start-up should ask the model the same question rather than build names itself. After that the window no longer needs the catalogue header at all.

I could keep `withEmptyEntry` and only swap the name source. But then the window would still decide which lane has an empty entry and where it sits. Instead `MakeObjectList` takes the items as given. `MakeLanePicture` takes the object's name and treats an empty name as "no picture", which keeps the old behaviour where the towards picture starts blank. The lower list starts on the last of its items, its empty entry. That rests on the model always putting the empty entry last, which the lesson tests should hold to. The lower lane's normal picture was built with the car before. So `lower.PictureName` probably names the first vehicle even though the picture is hidden; I need to confirm that in `LaneIn`, or that picture loses its car. `SetItems` probably wants owned strings, so I build the vector from the string_view range.

Two smaller cleanups go along with this. The four bevels were kept as `RightStrip`, `TitleStrip`, `LeftStrip` and `BottomLine`, but nothing should need them after creation. I stop storing them, keep a comment saying what each one is, and take the members out of the header. The lanes no longer hold a `State*`. They carry a `LaneId`, and the timer reads `state_.Of(lane->Id).Running`. I still need to check where `Id` gets set for `UpperLane` and `LowerLane`, and that every former `lane->State` use now goes through `state_`.

Start-up then writes `LanguageTable(state_.Language())`, so a lesson that begins in English shows English lists, pictures and texts together. The RU/EN boxes have to match too. The switch code checks the chosen box itself now, but the initial check state is set elsewhere and needs a look. `RenameListObjects` goes away, because the switch sets each item by index from the model's list and keeps the items in their places.

In tests I want the model side pinned. `LaneIn` for the upper lane should list every vehicle in the given language with no empty entry. For the lower lane the empty entry should come last. At start the picture names should follow the starting objects, and the towards name should be empty. The same lane asked for in Russian and in English should keep the same count and the same order of items, since the switch relies on index-for-index renaming.